The keys table in the How to play dialog can disagree with the game's own menus. It lists the menu keys from titles kept apart from the menu bar, and it names "How to play" and "Best scores" with strings translated separately from the Help menu items. A translation can drift, and the table can name a key or item that the player never sees. The table should always match the menus as shown.

Right now `fileMenuTitle()` and `helpMenuTitle()` are free functions that call `QCoreApplication::translate` in the SeaWindow and HelpMenu contexts. The menus are built from them, and `gameKeys()` uses them to make two "Open the … menu" rows. The Help items are captioned with `tr` in HelpMenu, while the keys table has its own copies in the "GameKeys" context. That gives two translations of the same label, and a table that cannot know whether a menu is actually on the bar.

I'll have SeaWindow and HelpMenu title their menus with plain `tr`. HelpMenu keeps a reference to the `QMenuBar` and passes it to HelpDialog. The keys table then walks the bar's actions and skips any action that has no menu or is hidden. For each menu it builds the row from `QKeySequence::mnemonic` of the title and the title with '&' removed. The Help items get one enum and one title function, shared by the menu captions, the dialog window titles and the table rows. For that, a `GameKey` either carries a "GameKeys" string or the Help item it opens. A test should check that the menu rows follow a changed menu title, and that a hidden menu gets no row.